Geometry shapes in Specctra input are cut short when the file ends right after their last token. A final layer name, number, or closing parenthesis is read and then treated as if nothing had come. Shapes can also end up with the wrong vertices when restored from stored parameters: a shape that starts with vertices, such as a quarter arc, keeps them and appends the stored ones. The last token before end of input should count. Restored shapes should hold exactly the stored vertices, and a quarter arc should always have its start, end and centre.

Today ReadLayerName, ExpectBlockEnd, the circle's LoadFromFile and the polyline's loops decide whether to give up by calling StopRequested() after NextToken(). ReadNumber uses a different test: end of input with empty token text. Judging by the symptoms, StopRequested() probably reports true as soon as the lexer has reached the end, even when the token just returned is real. So a valid last token is thrown away. I want one test that all these readers share, in InputEnded(). It is true when there is no parser, when the parser is Aborted(), or when EndOfInput() holds and the token text is empty. That means a token read just before the end still counts, and an abort is honoured in ReadNumber too.

The polyline code needs its loop shape changed. Both loops check StopRequested() in their conditions, before a token is read, which is the wrong moment. I will drop StopRequested() from the loop conditions, read a token, and then check InputEnded(). In LoadOptions the check must come before the nesting bookkeeping and the keyword matching. Otherwise an empty end-of-input token could be misread. The combined shape's ParseWindow also drops StopRequested() in favour of the end-of-input-with-empty-token check. I will spell that condition out inline there.

For LoadFromParams, the vertices read from params are appended with AddVertex(). A shape created with default vertices therefore ends up with both the defaults and the stored ones, so the base class has to clear FVertices first. A quarter arc must still have three points after that, even when the params hold fewer. So TSpecctraQArcShape gets its own LoadFromParams that calls the base and then resizes to 3, with missing points at (0, 0). Tests should pin down several cases. A polyline or circle whose closing token is the very last thing in the input should load successfully. A truly truncated shape should still fail. A quarter arc restored from params should have exactly three vertices, and any shape should round-trip its vertex count.